The comment at the top of the crash-image header is ambiguous about what a power cut can leave. "Each write or truncation since may have reached it or not, in order" can be read as "only a prefix of them". The zero-filled growth of a write past the end reads as something added on top of a torn write. The comment should say plainly which images count, so test authors know what is covered. Any include the header no longer uses should go.

The header comment defines a crash image. For each inode, its content at the last fsync is on disk. Of the writes and truncations since then, the current wording says each "may have reached it or not, in order". I meant that any subset of them may have reached the disk, applied in their original order. "In order" sitting next to "or not" invites the reading that only a leading run of them landed, and that is a much smaller set of images. The sentence about a write past the file's end says it "may also have left" the file grown with zeros. That makes it sound like a further effect stacked on a torn write, when it is an alternative outcome for that write. I am rewording both: "any subset reached it, applied in their order", and "may instead have left". The rest stays as it is: the 512-byte torn prefix, FlushRangeAndForget counting as no flush, and names following any prefix of the journaled changes.

I still need to confirm that the enumeration and sampling code really produces subsets, not prefixes, so that the comment matches the behaviour. A test should pin this down. It should find an image where a later write is present but an earlier one is missing. It should also find one where a write past the end shows only zeros, with no torn data alongside. I am also dropping the <mutex> include, which this header probably no longer uses. I need to check that nothing relied on getting it through this header.